When the profile's table background picture cannot be shown, the board just shows nothing, and the player is never told why. The player should get a message with the reason. It should appear once, and not again each time the board repaints while the file stays the same.

Today BoardProfileView::BackgroundPaint only forwards to board_.BackgroundPaint(), which paints whatever table look it has. When the picture is refused, nothing reaches the player. The presenter already tracks why the table picture was refused. I am widening what it reports from a single too-large size to a general PictureRefusal, and I am adding a query for a refusal that has not been reported yet. The view is the natural place to speak up, because profile start and player switches both go through BackgroundPaint. The view, though, has no MessageBoxPort. I will give it one through its constructor and store it as box_. GameWindow must pass boxPort_, the same port the board and the profiles already use.

I ask for the "new" refusal rather than the plain refusal. This keeps a repaint of the same file from raising the box again. A later repaint with the same file should stay quiet, and a different refused file should tell the player again. A test should check all three cases: a refused background raises the box exactly once, a repaint does not raise it again, and a new refused file does.